When the run's console output goes to a pipe whose reader is slow, a signal that is not a stop request can arrive while the console write is blocked on the full pipe. If that signal's handler does not ask for restarts, the interrupted write should not count as a console failure, and it should not lose or repeat any progress text. The console should carry on from exactly where it stopped, so that the reader receives every byte once and the run goes on normally. This matters for runs piped into log collectors or other processes that get signals.

Today the console is a Unit attached to a std::FILE*, normally stdout, with own_out_ set to false so that the destructor and open_write do not close it. Records collect in obuf_. after_put flushes them straight away when the unit does not own its stream and nothing holds it. Those bytes probably go out through stdio. When a signal handler installed without SA_RESTART interrupts a blocking write to a full pipe, stdio reports a short write, sets the stream's error flag and gives no dependable count of what was actually written. The console then records a failure or loses its place in obuf_. Either way the reader can miss bytes or get some twice, and progress output stops for a reason that has nothing to do with the pipe itself.

I want the console to own a raw file descriptor and drain obuf_ with ::write in a loop of its own, so that I always know how many bytes went out. attach takes an int, and tests and callers pass STDOUT_FILENO or fileno(f). In drain_console, a positive return moves done forward. A return of -1 with EINTR means a signal arrived while we waited for the reader. Unless it was a stop request, the loop retries from done and neither resends nor skips anything. A stop request needs different treatment: the console gives way and sets dropped_, and later records are thrown away. Setting SA_RESTART everywhere or blocking signals around the write would be worse, because the process does not control other handlers and a stop must still be able to interrupt a write that is stuck.

The console no longer borrows a FILE*, so own_out_ can go. out_ now only ever holds files the unit opened itself, and ~Unit and open_write can fclose it whenever it is set. The checks that sat in put_text move into a new accepts(), which put_record and put_formatted call first. A console that has failed or been dropped silently refuses records, and the run goes on. A file unit still raises its stored failure, and writing to a unit after it is closed still throws the internal-error RunStop. put_text's "open on first record" path must skip the console, because the console has no name_ to open. after_put tests is_console() where it used to test !own_out_.

The existing test HeldConsoleWritesOnRelease has to move to fileno(f) and STDOUT_FILENO. Its fflush(f) stays harmless now that writes bypass that FILE's buffer.

The new test needs a write that is really blocked when the signal lands. I fill a pipe in non-blocking mode, first in 512-byte chunks and then single bytes until it refuses more, which leaves it exactly full. Then I switch the pipe back to blocking and install a SIGUSR1 handler without SA_RESTART that counts calls. A reader thread polls /proc/self/task/<tid>/stat until the writer thread is in state 'S'. It then sends pthread_kill to that thread, waits for the counter to change, and waits for 'S' again to confirm the write has resumed waiting. Only after that does it read everything.

The assertions pin down the behaviour. The console reports no failure and the handler runs exactly once. The reader gets filled plus 17 bytes, the first byte that is not 'x' sits at filled, and the data ends with "after the signal\n". Any lost or duplicated bytes would break one of these checks. Before its Units go out of scope the test attaches the console to STDOUT_FILENO again, and afterwards it puts back the old handler and closes both ends of the pipe.